The unknown-contraption types dialog sorts names in byte order, so every capitalised name comes before every lowercase one, and "anvil" lands after "Zither". Readers expect alphabetical order that ignores case. Names that differ only in case should still be counted separately and kept next to each other.

Right now TUnknownContraptionsForm::Fill counts the names in a std::map<std::string, int>. The default comparator compares bytes, so uppercase letters sort before all lowercase ones. The input "Zither", "Anvil", "Zither", "anvil" therefore comes out as Anvil, Zither, anvil. Counting by exact name is correct and must not change. Only the order of the rows is wrong.

I'll give the map a comparator that first compares the two names case-insensitively through QString::compare with Qt::CaseInsensitive. That matches what the widget layer already uses. When that comparison says they are equal, it falls back to plain byte comparison. Case then only breaks ties, so "Anvil" and "anvil" stay separate keys, sit next to each other, and always come out in a fixed order with "Anvil" first. Folding names to lower case as the key would merge their counts, which I don't want. The comparator is a strict weak ordering, which std::map requires. The dialog test's expected rows change to Anvil 1, anvil 1, Zither 2, and the check that a second report starts from an empty list stays as it is.